Late-stage bosses (stages 9, 11 and 12) and their parts have no way to put entries into the EnemyX parts pool (group 4). Scripted spawns that target that pool have nowhere to go, and recorded runs miss them. Scripts need to add parts to that pool the same way they already add to the EnemyL and EnemyH pools. Record and replay must capture these spawns too.

This header declares the free spawn functions that scripts call, such as AddEnemyL, AddEnemyH and AddEnemyM. It also declares the Recorder base class, whose virtual hooks default to doing nothing. Group 3 (EnemyH) has both a hook and a free function. Group 4, the EnemyX parts pool, has neither. Boss9, BossA and BossB are now being wired into the stage boss sets, so probably their parts need to spawn into that pool with an extra int param. The EnemyX AddEntry call elsewhere takes that param.

I will follow the AddEnemyH pattern and not route through AddEnemyM. The definition finds the pool with FindTaskByGroup and returns false when there is none. When a recorder is set, it hands the call to the recorder and returns true. Otherwise it calls EnemyX::AddEntry. The Recorder hook needs a default empty body so that existing recorders still compile. Tests should check three things: false is returned with no pool, recorder mode never touches the pool, and the param arrives unchanged.